The transcribe command gives no sign of life while it works. On a long recording it sits silent for minutes, and the user can't tell whether it is progressing or stuck. It should show how much of the audio is done when run at a terminal. Piped or redirected output must stay clean.

Right now the transcribe command calls SpeechAssets::shared().transcribe(file, language) and then prints the text, followed by the elapsed time on standard error. In between it says nothing. Inside transcribe, the loop feeds blocks from AudioFileReader to the recognizer and counts samples in `total`, but it never knows the expected length. So the first need is a header-based estimate from the reader, scaled to the recognizer's rate and returning 0 when the header doesn't say. Then transcribe takes an optional callback that receives a share from 0 to 1, clamped with std::min, and the default keeps other callers unchanged.

In the command I only show progress when standard error is a tty, so captured stderr (as in tests that check o.err) gets nothing extra. I redraw with "\r" only when the whole percent changes, to avoid flooding the terminal. Before printing the text, and also on the error path before fail, I clear the line with "\r\033[K", but only if something was drawn. A test should check that a non-terminal run of transcribe still produces plain output.